In the overviews window, two things make reading awkward. Choosing the revenue overview while the period is a single day gives a useless result, because revenue is read over months. It should instead cover the year up to that day. The totals under the grid also run together on one long line that is hard to scan. They should sit in tidy rows of a few items each, with every label beside its amount.

Today ListBox1Change only enables or disables DateEditOd, DateEditDo and DateEditKe according to uses(currentKind()). It leaves whatever dates were there. If the user had from equal to to, a revenue report over a one-day period is meaningless. When the kind is Kind::Revenue and both dates match, I set DateEditOd to January 1 of DateEditDo's year. That gives year-to-date. I only touch the case of identical dates, so any real range the user typed survives. If the day is January 1 itself, the range stays one day, which is acceptable. I make the change before setting enabled state, though the order does not matter much. A test should switch to revenue with matching dates and check the from date becomes the year start, and check that a differing range is left alone.

For the totals, showResult currently joins "label: <b>text</b>" pieces with non-breaking spaces into one string. I build an HTML table for LabelSoucty instead, starting a new row every four entries. Each label gets its own cell and each amount a right-aligned bold cell, so columns line up across rows. I escape both label and text. The old code escaped only the text, and labels may come from data. An empty summary yields an empty single-row table, which should render as nothing visible. A test could check the row break after the fourth item.